A map reports its changes through single callback slots on the map itself, one for changed sub-cells and one for the modified flag, so only one listener can follow a map at a time. The undo and redo state and the map name are not announced at all. The map's changes, modified flag, undo state and renaming should be announced in a way that any number of listeners can follow, each listener stopping when it goes away. The grid painter should keep repainting whatever the current map reports changed, whoever made the change.

Right now SetCurrentMap overwrites the map's OnChange with a lambda. That lambda holds a weak_ptr to fSelf and checks that the painter still shows the changed map before it calls MapChanged. This works for one listener only, and the next one to assign OnChange silently evicts the painter. The map is moving to a QObject document that is made and freed with the map and emits Changed, ModifiedChanged, UndoStateChanged and Renamed, so the painter becomes a QObject too. It connects to Changed with itself as the context, so Qt ends the connection when the painter dies, and the fSelf weak-pointer trick can go.

Switching maps has to drop the old connections first. I keep fChanged and fFreed and disconnect both at the top of SetCurrentMap, which also covers setting no map. A current map that is freed should leave fMap null, so I connect the document's destroyed signal. Other callers that use UndoList().Undo()/Redo() probably need to move to map->Undo()/Redo(), since the non-const UndoList goes away. A test should check that each announcement fires only on a real change and stops once the listener object is destroyed.